Re-saving a print file whose layers are all black still succeeds and writes a file the printer would cure nothing from. The conversion path already refuses all-black output with "Nothing to print.", but the re-save path does not. A re-save of a dark source should be refused the same way, leave both files untouched, and explain why. The panel message should name "the file", not "the archive".

Today ResaveVxs only asks CheckVxsLayerFrames whether every layer's run-length code fills the header's frame. The check never looks at whether any pixel is lit, so a source of black layers is re-saved like any other. Since CheckVxsLayerFrames already reads each layer's code, I will have it report, through an optional out-pointer, whether any layer lights a pixel, using RunLengthLightsAnyPixel. This avoids a second pass over the file. ResaveVxs then returns a new NothingLit result with a "Nothing to print. No layer of <src> lights a pixel." message, and Export_Vexmor3D maps that to ExportNothingLit. The conversion message should name m_zipPath the same way. Because the path is in the text, the panel says "the file" generically.

The refusal has to come before anything is written, including the same-file case, so the destination never appears and the source bytes stay the same. The test should first confirm that a source with one white pixel in its last layer still re-saves. It should then confirm that an all-black source is refused for both a separate target and the source itself, with the message prefix checked. The vxsFile helper also needs a white first pixel in each layer so the other tests stay lit.